Each library module carries its own string-keyed dispatch layer. Dates have callDateFunction and isDateFunction, banners have their own function and record lookups, and transactions have a record registry. Only the simulator and test harness use these layers, yet they ship in the product library and each one reports errors in its own way. The goal is to take per-module by-name dispatch out of the library so that calling functions by name is handled in one place for the harness. The date module should be left with only its plain, directly callable functions and their tests.

The date test file now has two kinds of test. The first kind calls the date functions directly, such as reformatDate with explicit from and to patterns, and checks localised output. The other, ByNameWithNamedArguments, goes through callDateFunction with a JSON object parsed by platform::parseJson. It checks named arguments such as value, format, from and to. It also pins registry-specific error strings, for example "reformatDate: args.to must be a text" and "unknown date function startOfMonth", and it checks isDateFunction. That test is the only reason the file includes DateFunctionRegistry.h and JsonValue.h.

Once the registry goes away, that test has nothing left to call. I considered porting it to the shared by-name dispatcher rather than dropping it. The banner tests show that the shared path words its errors differently: it reports "no exported function …", where the old path said "unknown function …". So the date-specific messages here would not survive unchanged in any case. Coverage of by-name calling belongs with that dispatcher's own tests, and I still need to check whether the date functions are exported through it and tested there. Keeping a date-local wrapper only to keep this test alive would bring back exactly the per-module layer I am removing.

With the test gone, I also drop the two includes. As far as I can tell, the rest of the file uses neither parseJson nor JsonValue, but I will confirm that it still compiles without them. The registry's source file and its build entry have to go as well. I should also check that nothing outside the tests includes DateFunctionRegistry.h.

A few behaviours were pinned only through the by-name path. One is that convertDateFormat yields nothing for an input in the wrong shape, such as "05-03-2024". Another is that startOfQuarter rejects "17/05/2024". A third is toDateString with an explicit target format. If the direct-call tests do not already cover how the underlying functions handle malformed input, I should add direct assertions for it. That way the move loses only the argument-marshalling and error-message checks, which now belong to the shared dispatcher, and none of the date logic.